The modem's dial and answer settings are plain public fields on the port object: the init, dial and pre-dial commands, the dial type, and the connect and redial waits. The settings dialog writes them on the main thread. The reader thread uses them at the same moment to answer a ring or to dial. Nothing guards these fields, so a user who applies new settings during a call can race the reader thread. I want the dialog to read and write the modem settings as one consistent set, under the modem's lock, while showing and applying the same values as today.

Today `TFormSchnitt::FormCreate` reads `m_port.CmdInit`, `CmdDial`, `CmdPreDial`, `DialType`, `WaitConnect` and `WaitRedial` straight off the modem object. `BtnChangeClick` assigns them back one by one. On the modem side these are bare members. `Dial` builds its text from them outside the lock, and `Init` sends `CmdInit` the same way. The reader thread answers a ring with the same values. So a QString being reassigned on one thread while another copies it is a real data race, not just a stale read.

The modem now keeps these values in one `TModemCommands` struct behind `m_mutex`, reachable only through `Commands()` and `SetCommands()`. The dialog has to change with it. I could add a locked getter and setter for every field, but that would lock six times and let the reader see a half-applied set, such as a new dial command with the old dial type. Taking one copy, changing it and writing it back in one locked store fits better. In `FormCreate` I take one const copy and fill the edits and spins from it. In `BtnChangeClick` I fetch the current set first, so fields the dialog does not edit (`CmdHangUp`, `CmdAnswer`, `Rings`, `AnswerCalls`) keep their values. I overwrite only the six the dialog owns, still cutting the texts to `MaxModemText`, and call `SetCommands` once. Reading a fresh copy matters: starting from a default struct would reset the hang-up and answer commands.

The get-modify-set sequence is not atomic as a whole. Another writer between the two calls could be lost. But only the main thread writes these values, so that is acceptable. The main form's `FormCreate` and `Einstellungspeichern1Click` need the same rewrite, and so do the dialog tests that set fields on `port` directly.

The tests should pin down a few things. Values put in through `SetCommands` show up in the dialog. Apply stores the cut dial text, the dial type and the redial wait as read back through `Commands()`. A wait the spin does not offer, such as a connect wait of 1, survives an Apply untouched and changes once the user sets a real value.